An office's shared register on a PostgreSQL server can ask for TLS through sslmode, but it cannot name the certificate authority. Without that, verify-ca and verify-full cannot check the server against the office's own authority. The register settings should accept an authority file, pass it to the connection, and refuse bad values clearly, in French.

Today RegisterServer carries host, port, database, user, sslmode and a session password. The comment on sslmode lists "disable, prefer, require, verify-full...", so the set of accepted words is loose. With no place for the authority's file, verify-ca and verify-full probably only work when libpq finds a root certificate in its default location. I am adding an sslrootcert field after password, so the existing brace initialisers in chosenRegister and runWindow just gain one more value read from RegisterSettings.

The values reach the driver as connection options, which is a connection string. So I am adding two declarations. serverOptionsRefusal returns the reason, in French, when the options cannot be given to the driver. It accepts only libpq's own sslmode words (disable, allow, prefer, require, verify-ca, verify-full) and an authority file given by a full path that a connection string can hold. serverConnectOptions then builds the options, quoting each value the way libpq reads it. Refusing first, rather than only escaping, catches typos in the ini file before libpq gives a less clear error.

Tests should run against the TLS-enabled test cluster. Connecting with verify-full and authority() should succeed. Using otherAuthority() should fail. A relative certificate path or an unknown sslmode should give a refusal message and no connection attempt.